Two places duplicate the same loop: waiting on a condition variable while keeping the window responsive and honouring cancellation. One is a buffer pipeline's private Await helper. The other is a result Wait method elsewhere. Both poll every 20 ms, pump messages and give the cancel notice. The copies should share a single implementation so they behave identically and cannot drift apart.

Today the buffer class has a private Await that loops on changed_.wait_for with a 20 ms timeout. On each timeout it unlocks, calls PumpMessages(run), and on a set CancelFlag calls StepProgress(run, 1), relocks, and returns false. The other file's Wait hand-rolls almost the same loop on done_, but returns false without relocking. Await is hardwired to changed_, so it cannot serve the done_ case. I'll replace both with one shared WaitPumping(lock, cv, run, ready) that takes the condition variable as a parameter. The Close path (waiting on finished_) and the buffer-swap path (waiting on !empty_.empty()) will call it with changed_, and Wait will call it with done_. This also drops both <chrono> includes. The shared helper probably lives in a common header that both files still need to include.

The shared version has to settle whether the lock is held on the cancel return. The buffer callers may still be under lock. Wait discards it, so relocking is harmless there, and relocking keeps the buffer callers' current behaviour. A test should cancel mid-wait in both paths. It should check for exactly one StepProgress notice, a false return, and that messages are still pumped while blocked.